When the status bar shows a long message, such as one with a long file path, the main window grows wider, sometimes past the screen. The window should keep its size. The message may be cut short, but hovering over it must still show the full text.

StatusReport::showMessage sets m_message to the text plus a separator and an HH:mm:ss timestamp. A QLabel's minimum size hint follows its text, so the status bar cannot shrink the label below the full message. A long path then forces the whole window wider. The fix is to give m_message a minimum width of 1 in the constructor. The bar can then squeeze the label and clip it. Once the text can be clipped, it has to be reachable somewhere, so showMessage also sets the tooltip to the label's current text, timestamp included. I could have elided the text by hand with font metrics, but that means redoing it on every resize. Letting Qt clip and keeping the tooltip is simpler.

LinkStatusLine gets the same treatment for long reasons. There the floor is about 24 average characters wide, and the tooltip now starts with the full text, adding the last-answer time when one applies. A test should pin down that after showMessage the tooltip equals the full shown text, including the timestamp from the injected clock. It should also check that a very long message does not raise m_message's minimum width, and that the window's width stays put.